The timing tool runs every measured step in each cycle, including the backup-now and rejuvenate actions. These actions wait for the service pipe, which takes about 10 seconds when no service is running, plus about one second more. With many cycles, a run takes far too long. These two actions should be timed once per configuration, while every other step is still measured in every cycle.

Right now oneCycle measures floor, loads the plugin, measures a series of steps such as getStatus, then measures backupNow(set-up) and rejuvenate(set-up), and finally unloads. Without a service, each of the two actions waits roughly ten seconds for the pipe and then about a second more. That cost repeats every cycle, so it dominates the runtime, and the extra samples add little information. I'll give oneCycle a bool bActions parameter and wrap the two action measurements in it. main passes i == 0, so the actions are measured only in the first cycle, and a comment on oneCycle explains why.

I'm not adding a separate command-line option, because the point is to always cap this cost. Measuring once keeps the labels in timings.order. The statistics loop then works on a one-sample vector for those two labels. I need to check that whatever it computes, such as a median or spread, handles a single sample without dividing by zero. Unload still runs every cycle. Any test should confirm the two action labels have exactly one sample and every other label has nCycles samples.